The search command works out the terminal width on its own, with a private ioctl helper and a hard-coded 80-column fallback. Other terminal output code probably needs the same logic, and separate copies can drift apart. The search command should use the project's shared terminal-width handling and shared default width, so every command wraps output the same way.

Right now RunSearch sizes the DirectoryPrinter through a file-local TerminalColumns(fd). That helper asks TIOCGWINSZ for the window size, returns ws_col when the call succeeds and the value is positive, and otherwise returns 80. The non-terminal branch passes its own literal 80. So the fallback number lives in two places in this one file, and the ioctl logic lives only here. I want a single definition in cli/TerminalSinks.h: a TerminalWidth(fd) function and a TerminalSinks::DefaultWidth constant. Then the search command drops its helper and the sys/ioctl.h include and calls the shared pieces instead.

TerminalWidth still needs a look to confirm it keeps the same behaviour: fall back when the ioctl fails or reports zero columns. Otherwise an odd terminal on stderr could hand the printer a width of zero. The isTerminal check and the setvbuf buffering stay as they are. A test should pin down that a non-terminal fd gives DefaultWidth, and that the printer gets the same width it got before the move.